The test suites reach straight into the main window's widgets as public members: the "no money" label, the autoplay buttons, the indexed play buttons and line markers, the payline flash segments, the menu actions and the internal timers. Every widget on the form therefore has to stay public, so the window can't tidy up its internals without breaking several test files. I want the tests to find and check these controls by name (and by index where there is an array) without depending on the window's member layout. The assertions themselves must keep checking exactly the same behaviour.

Right now the autoplay and payline-viewer tests dereference members of the window directly. Examples are `g.window.pannomoney`, `g.window.autoplayon`, `g.window.Mnupaylines`, `g.window.tmrautospin` and `g.window.tmrlineflash`. They also call indexed accessors such as `play(6)`, `lin(26)`, `Lineflash(k)` and `Picture(3)`. The playing, main-window and options tests do the same thing. That ties every test file to the exact shape of the window class. No widget can become private or be restructured while the tests read it this way.

I'll look controls up through a small shared test helper. It is a templated `control<T>(window, name)` with an optional index, placed in the test support area next to the fake platform. Each test file includes it and pulls it in with a using-declaration, matching how `FakePlatform` is already brought in. I considered a test-only friend declaration or a dedicated accessor interface on the window. Both keep the window aware of its tests, and a friend still couples the tests to member names and types. A lookup by object name depends only on names the form already uses, which is the contract the tests care about.

The types vary more than "widget" suggests. `pannomoney` and `lin(n)` are labels. `play(n)`, `autoplayon`, `autoplayoff` and `Btnreturn2game` are push buttons, and `Mnupaylines` and `mnuplayer` are actions. `tmrautospin` and `tmrlineflash` are timers, and `Lineflash(k)` is the project's `LineSegment`. Actions and timers are not widgets, so the lookup has to search QObject children generally, not just the widget tree. The requested type also has to match, because `color()` and `p1()` are called on the line segment and `isActive()` on the timers. For `Picture(3)`, only visibility is checked, so plain `QWidget` is enough.

The indexed arrays are the trickiest case. `play(1)` and `play(6)`, `lin(1)` through `lin(26)`, `Lineflash(1..6)` and `Picture(3)` need a naming scheme that the window applies when it builds them, and the helper must produce the same name from base name plus index. I still need to check how the window names these today and give them object names if it doesn't. The helper should also fail loudly with the missing name, not hand back null. Otherwise a typo would surface as a crash deep inside an assertion. Pointer identity still matters in one place: the focus check compares `focusWidget()` against the looked-up `play` button. So the lookup must return the real child, not a copy or wrapper.

Several things stay as they are. The event handlers the tests drive, such as `autoplayon_Click`, `autoplayoff_Click`, `Mnupaylines_Click`, `Btnreturn2game_Click`, `lin_MouseMove` and `COINSIN_Click`, stay direct calls, as do `keyPreview()` and the state fields. Only the widget reads go through the helper. The other suites get the same conversion. In the options suite, the test that checked `!isEnabled()` on the main window becomes a "blocked by the options dialog" check, because that window is probably going modal instead of being disabled. That needs its own helper alongside `control`.

For verification, the converted assertions should pin down exactly what they did before. After the credit runs out, the no-money label shows, the menus are re-enabled and the "on" button returns. Focus lands on the bet button. The viewer hides the reels picture, draws only segment 1 in cyan for a single-line hover, and uses the expected start point for `lin(26)`. Entering the viewer stops both timers and returning restarts them. If any assertion changes meaning, the refactor has gone wrong.